The canvas's textOut currently takes cp1251 bytes, but captions already hold UTF-8 and have to be converted down to cp1251 before drawing. Text outside cp1251 cannot survive that, so an imported town's own labels can't be drawn in any script. The drawing text should be UTF-8 end to end. Sheet texts, captions, credits and print titles should all render correctly.

Today every caller hands textOut cp1251 bytes. The recording canvas and display list store them as-is, and TextMeasure::textBox measures them the same way. drawCaptions is the odd one out. Its caption text is UTF-8, so it runs utf8ToCp1251 first, and anything cp1251 lacks is lost there. I am making the Canvas contract UTF-8 instead. The old data that is still stored in cp1251 (sheet TitleText, creditLine, the print caption, scale label and printTitle) gets cp1251ToUtf8 at the call site. Captions then pass straight through as a string_view.

I'm doing it this way and not keeping cp1251 inside the canvas, because the drawCredit comment already allows an imported town's lines "of any letters". A single-byte codepage can't carry those. The street labels need extra care. They used to draw one byte per letter with name.substr(c, 1), which would split multibyte UTF-8 sequences. The loop now goes over placed.letterCount() and placed.letter(c), and the name is held as a std::string. placeLabel probably needs a look to confirm it counts code points, not bytes. Backends that actually rasterize, such as the GDI path and any textBox implementer, need to decode UTF-8 too. Tests should check that RecordedCall::text holds UTF-8 for a Cyrillic sheet text and for a caption. They should also check that each street label letter comes out as one whole code point.